When the program is installed system-wide in a folder the user cannot write, the browser form cannot keep its visited-links log. Today the log always sits beside the program, so saving it fails there. The log should live beside the program when that works and otherwise in the user's own data folder. Separately, if the text-editor opener starts but later finds nothing to open the log with, the user gets no message. That case should show the same "no editor found" warning as an immediate failure.

Right now visitedLogPath joins programFolder, a backslash and visitedlog::fileName. So WriteVisitedLog's replaceFile targets the install folder even when that folder is read-only. The false that replaceFile returns is ignored, so the log is silently lost. The Files interface is gaining a dataFile(name) that picks between the program folder and the user's data folder. I'll route the log path through it instead of rebuilding that choice here, since frmFav's temphtm.HTM needs the same decision. replaceFile now falls back to rewriting a writable target in place when the folder refuses a temporary file. I'll note that in the comment, because "a failure keeps the old log whole" no longer fully holds in that case.

For Command5_Click, openInTextEditor can succeed at launch and fail later. I'll wrap the beep and the "Non trovo un editor di testo per aprire" MsgBox titled "Varia storia" in a lambda that captures path. I'll pass it as the failure callback and also call it directly when the call returns false, so both paths give the identical message. The test should call the shell's stored editorFailed callback and check for one message containing the log path with the right title. After that, a synchronous failure should bring the count to two, with no endProgram call.